The console's file commands each remember their file dialog separately. So after the deck's add-files dialog is used, the next file command's dialog does not show the title, filter choice or file name that dialog left. Those settings should carry over between the console's file commands as one shared dialog would.

Right now chooseWithDialog builds a QFileDialog and returns as soon as it is cancelled, so it records nothing. Meanwhile alc_Click keeps its own file-local lastDialog in its anonymous namespace, storing the title, the filter text and the first selected file. The two commands never see each other's state. I'll move that memory into the Deck namespace as ConsoleDialog, declared extern in the header, and have both commands write to it. I'll store the filter as an index into the command's own filter list, with -1 meaning none. The filter lists differ in wording between commands, so matching by text across them would fail.

chooseWithDialog has to record its state whether the dialog was accepted or cancelled, so I'll capture the accepted flag before the early return. When a stored index falls outside another command's filter list, that command must skip it, which alc_Click now does. indexOf gives -1 when the selected filter is not in the list, and that fits the "none" meaning.

A test should check that cancelling the add dialog still updates ConsoleDialog. It should also check that alc_Click then shows that title, that filter position and that file. The tests replace ChooseAudioFiles, so they probably need to drive chooseWithDialog directly.